The simulated unit's single-byte fault can only hit one frame: it fires on the nth matching frame and then goes quiet. That makes it impossible to model a page exchange that fails on every retry, which is what we need to check that a repeated step resumes from the failing page and that the verify still finds bad cells after it. The fault should be able to hit a chosen number of consecutive matching frames, each at the same byte.

Right now CountsFor returns false once fault.fired is set, and otherwise returns true only when ++seen equals nth. So at most one frame is ever chosen. HitChosenByte sets fired when the target position is reached. SingleRequestFault and SingleAnswerFault clear their chosen flags by checking fired after the call. With several hits, fired stays true after the first one, so that check can no longer tell whether this frame was just hit. I'm adding a times field, defaulting to 1 in the struct, and a hits counter that HitChosenByte increments. CountsFor stops once hits reaches times. It now counts every matching frame and chooses those where seen lies in [nth, nth + times). Both fault sites record hits before the call and clear their flag only when hits changed. That is a per-frame signal, not a sticky one. I keep fired meaning "hit at least once" in case other code reads it.

With times at 1 this behaves as before: seen reaching nth picks one frame, and the hits check then blocks any more. An edge case is a chosen frame too short to reach the byte. It isn't hit, so it uses up one of the times slots without counting. The test should set times to 3 on page writes, verify reads and download reads and expect hits to equal 3. It should also check that the job finishes within the usual extra exchanges. With a weak cell beyond the failed page, the pages should be written again.